A dataset can only have its resource paths rewritten relative to a target file by writing straight to disk through ToFile with RESOLVE. Callers that want the XML text itself, to hold it in memory, send it elsewhere or store it by other means, cannot get the same relocated resource names. They should be able to get the exact text ToFile would store under a given name, without a file being written.

Today ToFile builds the rewrite itself when the mode is RESOLVE. It takes the weakly canonical form of the directory of the absolute `fileName`, or an empty path if that fails, and then names each resolved ResourceId from that directory through NamedFrom. ToFile then builds the document and saves it into the temporary file. The stream overload only takes a ResourcePathMode, so the relocation logic is locked inside ToFile. I'll add a ToStream overload that takes the name the document will be stored as and move that rewrite into it. ToFile then delegates: with RESOLVE it calls the new overload with `fileName`, otherwise the mode overload.

Both paths now write into an ostringstream first, and ToFile copies that text into the pending file. This keeps a single way of building the document. It also means any exception from building happens before the temporary file is opened. The header comment for ToFile should refer to the new overload and no longer repeat the rule. The existing round-trip test should also check that the stream text for `output` equals, byte for byte, what ToFile wrote there.